The command-line tests check English message text, but the game now picks its language from the teacher's setting or the desktop locale, so those tests fail on a Polish or Ukrainian machine. They should pass whatever language the machine that runs them uses.

The `options` helper in this test file builds argv from the given strings and parses them into `StartOptions`. The tests then search stderr and the message windows for English phrases. With Ukrainian added, the game now probably chooses its language from a teacher's setting or the locale, as `texts::defaultLanguage` does for the lesson tools. A run on a non-English desktop would then print the messages in another language, and the `find` checks would fail. I could set LANG or LC_ALL around each test, but the teacher's setting probably outranks the environment, and changing environment variables leaks into other tests. Passing `--language en` explicitly is more direct.

So `options` inserts `--language en` right after the program name, unless the caller already gave `--language`. Tests that check another language keep their own choice. I'll use `std::find` from `<algorithm>` for that check and spell the flag out in the pack-refusal test, since it checks English message text.